Building the "DOCID IN (...)" condition from a full-text word search gets slow when a search matches many documents. Listing the document keys in the order of their text ("10", "100", "9") currently costs a digit-counting loop per key, an extra copy of every key, and a full comparison sort, even though the keys arrive already sorted and deduplicated by value. The condition text has to stay exactly the same, byte for byte. Large result sets should produce it in close to linear time and with fewer allocations, because this runs on every search.

Today `keysInTextOrder` takes the key vector by value, and `WordsToCondition` moves `result` into it. The function first checks that every key is positive. For each key it then counts the digits, scales the key up to 19 digits, and stores the pair of scaled value and digit count in a new vector. It sorts that vector, and for output it divides each scaled value back down and writes the digits by hand into a buffer. Any non-positive key sends everything to a slower path built on a `QStringList`. The result is correct, but it is O(n log n) with a per-key loop on both sides, and it ignores the fact that `sortUnique` has already sorted the keys by value and removed duplicates.

The useful observation is that, for positive numbers, keys with the same number of digits sort the same way as text and as values. A vector sorted by value is therefore a series of contiguous runs, one per digit length, with shorter lengths first, and each run is already in text order. So I only need to merge those runs, not sort everything. There can be at most 19 runs, because a positive qint64 has at most 19 digits. A plain linear scan over the run heads on every output step is cheap and simpler than a heap. A merged comparison by text could have served as well, but comparing key times a per-run scale reproduces the existing ordering rule exactly and costs only a multiplication.

To build the runs, I walk the sorted keys and keep a `limit` equal to 10^length and a `scale` equal to 10^(19−length). The scale starts at 10^18 for one-digit keys, and each time a key reaches `limit` I multiply `limit` by 10 and divide `scale` by 10. The largest key is below 10^19, which still fits in quint64, so `limit` never has to pass 10^19 and `key * scale` stays below 10^19. Ties in the scaled value, as with "1" and "10", must put the shorter text first. The runs are stored shortest first and I replace the current pick only on a strict `<`, so the shorter run wins a tie. For formatting I use `std::to_chars` instead of the hand-written digit loop, writing into a 24-byte buffer that is plenty for 19 digits.

The positivity check also gets cheaper. Because the input is sorted, `keys.front() > 0` means every key is positive, so the scan over all keys goes away. I guard against an empty vector, although the caller only gets here with two or more keys. The non-positive fallback stays as it is, and the function now takes the vector by const reference, so `WordsToCondition` passes `result` without `std::move`. The new code depends on its input being sorted and unique. That holds for the one caller shown here, but I should check for other callers of `keysInTextOrder` in the project before I rely on it.

In the merge loop, `first` can't be null: each step comes after fewer than `keys.size()` outputs, so some run still has keys left. I output exactly `keys.size()` keys and put a comma before every key except the first, which matches the old separator handling.

A test should compare the new output with the old rule on inputs that cross length boundaries: 1, 9, 10, 99, 100, and so on up to 19-digit values including 9223372036854775807. It should include tie chains such as 1, 10, 100, 1000, and prefix cases such as 12, 120, 119, 13. It should also cover sets with only one length, and a set with zero or a negative key to confirm the fallback output is unchanged. A randomized comparison against a straightforward sort of the decimal strings would pin down the ordering well.